A network file that someone has edited by hand can hold any 16-bit element code. Today such a file is refused. It should load and keep the code as it is, and every page should treat an unknown code as an empty stage. The design page in particular must stay sound, with no error messages and no broken drawing.

The file reader now checks each stage's element type against the range EmptyStage to kHighestElementCode (ShuntResistor). A code like 14 or -1 therefore fails the read, and the session falls back to defaults. That bound guarded code that indexes by the element code. I would rather have the calculation and the drawings treat unknown codes as empty stages, and widen the read to INT16_MIN..INT16_MAX so the field's own size is the only limit. Codes that do not fit 16 bits, such as 70000 or -32769, should still fail. Clamping or rewriting a code on read would lose what the user wrote, so the code stays as read.

For the design page, the test sets stage 1 to 14 and stage 2 to -1. It picks both stages and presses cmdCompact in between, since compacting moves the odd codes through the stages. It checks that no message appears and that every recorded op has finite coordinates. The design page code that indexes by element type probably needs guarding too.